On the card search screen, whether double-clicking a result line goes back to the card editor hinges on a hidden label's text, on top of the open-record callback. The two can disagree. Let the callback alone decide, and drop the screen's unused focus-highlight handles.

Today SummaryDialog::lstRecordsDblClick goes back to the editor only when there is a current row, opensRecords() is true, and m_openRecord is set. If the callback returns false the dialog stays open; otherwise it accepts. TfrmTrovaCartoline overrides opensRecords to check that the trimmed lblMemory text equals kFromEditor. That is a second, string-based signal for something the presence of m_openRecord probably already expresses: a screen with no editor to return to should not have the callback. I'd rather drop the virtual from the base class than keep patching the override, so there is one rule. I still need to check that every path opening this screen outside the editor leaves m_openRecord unset. If one does not, double-clicks will now reach the editor.

The m_glows array is filled but never read. FocusGlow sits beside its box and needs no handle, so the member and the forward declaration can go. The .cpp still includes focusglow.h. I should also check whether kFromEditor is still used once the override is gone.

A test should pin down three things. A double-click with a callback calls it with the model position of the row. A false return keeps the dialog open. With no callback, the dialog simply accepts.